Several emitter tests check a group of related values (the LOD ranks of the first and last particle taken, a freed particle's link together with the new free head, and the speeds and direction of the particles that stop) using a separate assertion for each value. When one of them fails, the report shows only that one number, not the rest of the group, so it is hard to tell what state the emitter actually reached. Each group should be checked as one unit, so that a failure prints every expected and actual value side by side.

Today the tests assert facts that belong together as independent EXPECT_EQ lines. ABurstNeedsASpread… checks `aParticle[7].nLodRank` against 6 and `aParticle[0].nLodRank` against 15 separately. LifeModesAgeing… checks `particle.nLink` against the saved `head` and `m_nFreeHead` against 2 separately. TheSystemsStep… checks `batched[4].fSpeed`, `batched[4].aDirection[1]` and `batched[9].fSpeed` against 0, 1 and 0 one at a time. If a regression moves the free list or the LOD rank, each mismatch shows only its own value. The mismatches appear as unrelated lines.

I will fold each group into a single EXPECT_EQ that compares two std::vector values: u32 for the ranks, i32 for the link and head, and f32 for the speeds and direction. gtest prints both containers on a mismatch, which gives the whole picture at once. Vectors suit these groups because the original checks were already exact EXPECT_EQ. Vector equality uses the same exact comparison, including for the floats, so nothing gets looser or stricter. The quad test in the draw suite is different. It relies on EXPECT_FLOAT_EQ's tolerance, which is why it is being turned into a loop over pairs rather than a vector compare. I will not copy that approach here.

Some details still need a look. Brace-initialising the vectors from members will not compile if a member is wider than the element type, so I have to confirm the declared types of `nLodRank`, `nLink` and `m_nFreeHead`. I also need to check that <vector> is reachable in this file. The tests keep checking the same values as before. They simply report them together.